The benchmark file and the other sources do not match the project's formatting rules. Some lines run past the column limit. Trailing namespace comments use two spaces before the `//` instead of three. Switch cases are indented inconsistently. The source should be brought in line with the formatter so that later changes show only real edits and do not carry whitespace noise.

In this benchmark file, the body of BM_TitleFrameTenMegabyteMap sits on the same line as its signature. That line is longer than the column limit the formatter now enforces. BM_TitleFrameOwnMap is shorter, so it can stay on one line. The closing `}  // namespace` uses two spaces. The rest of the project is moving to three spaces before a trailing comment, so this line needs the same treatment. The benchmark bodies keep the same calls, including RunTitleFrames with the same arguments, so behaviour does not change.

I would rather run the formatter over the whole tree than touch files by hand, so the style stays uniform. That same pass also reflows long printf and open calls, indents switch cases at the switch's level, and splits multi-statement lambdas onto their own lines. Since nothing changes behaviour, no new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter check again should leave every file unchanged.